The printed shopping list shows only each ingredient's name, meal count and group. The amount to buy ("1.5 l", "750 g") is stored with the row, but it never reaches the paper. Someone shopping from the printout has to guess how much to get. The report should print the amount right after the ingredient name, for example "Milk 1.5 l", and a row with no amount should print the name alone.

This file tests the report pages. Its shopping-list case inserts a single ShoppingList row, "Milk" in week 7 of 2026 with count 2 in the "Dairy and Eggs" group. It then clicks RbButton20 and checks that the "Shopping List Report" is shown with " of 1" in QRLabel7. Nothing checks what a row prints. Since the report is changing to append IngredientsAmount to the description before wrapping, the test should insert the row with an amount of '1.5 l'. It should then read page 1 of the produced 1.pdf and assert that the text contains "Milk 1.5 l". If the amount were placed elsewhere, or dropped, the assertion fails with the message that the amount follows the name.

The file already has a pdfPageText helper that runs pdftotext on one page and simplifies the whitespace. Simplifying makes a substring match on "Milk 1.5 l" reasonable even if the layout breaks the line. The helper is defined later in the anonymous namespace, below the fixture, so the shopping-list test needs a forward declaration near the top of the namespace. I also want to fix the misaligned continuation in its argument list while I'm there. The rows with no amount, and older tables without the column, fall back to the bare name in the report. The existing longer-list cases still cover the pagination without amounts.